Multi-cell edits (fill, clear, paste, material adjustment, adding a sheet) should each undo as a single step tied to the sheet they changed. That lets the window show that sheet and take the step back. Typing done before the command must stay undoable, and clearing cells should recompute their rows' derived values the way typing does.

Right now the row-recompute batch carries its own undo test. It clears the stack, runs typeLedger through a RowRecomputeBatch, and expects one DoUndo to empty the cell and leave CanUndo false. Adding a sheet also ends with nothing undoable, and the fill tests clear the stack before checking undo. So whatever came before a command is not protected by any test.

I want each command to be one step on the sheet it touches, probably through an undo group around the whole command, so the batch is no longer the thing that defines undo. That makes the batch's undo test the wrong place to check it, and I drop it; the RowRecomputeBatch tests keep covering only the computed values.

The command tests then need to pin down several things. Undo must restore every cell value and formula, including the derived cells and the total row. nextUndoSheet should name the changed sheet. Earlier typing must still be undone by a second DoUndo. Undoing a paste must not prompt.